On the card desk table, the "koncard" claim label sits where the cards of the current batch reach a few pixels into its box, so the cards cover part of the text. The claim text should stay fully readable, shown below the cards, not under them.

In the CarddeskTable constructor, koncard is built with make_label using the kKoncard geometry, kLabelPx and kGreenText, like the other status labels. I don't know what alignment make_label gives by default. Probably it leaves QLabel's default, which centres the text vertically. Either way, the batch's cards reach about 4 px into the label's box, so the top of the text can be hidden by them. Moving the label or changing kKoncard would affect layout constants that other widgets probably also depend on. So the least intrusive fix is to anchor the text to the bottom of its existing box. I set Qt::AlignLeft | Qt::AlignBottom, which keeps the left-hand placement and pushes the glyphs clear of the overlap.

I still need to check that the box is taller than the text plus the 4 px overlap. If it isn't, bottom alignment alone won't clear the cards. I also need to check that nothing else resets koncard's alignment later. A test should assert the label's alignment() equals AlignLeft|AlignBottom. Ideally it should also check that the rendered text's top edge falls below the cards' bottom edge.